The test sources do not follow one consistent layout. A lambda opens mid-line after a case name. Some loop bodies and statements run past the column limit. Namespace-closing comments sit one space from the brace instead of two. Includes are out of order. Other files in the tree show the same mix. I want this test file, and its neighbours, to read as if a formatter had run over them, so that later reviews show only real changes.

In the stream test file, the cases table for the single-shot test puts each case's name, an immediately invoked lambda that builds the bytes, and the expected pupil string together on a few crowded lines. The lambda starts on the same line as the name, and the expected value trails after the closing `}()`. The random-bytes test builds its 4096-byte chunks in a for loop whose body shares one long line with the header. The file ends with `} // namespace`, with a single space. None of this changes behaviour. It only breaks from the layout the rest of the suite is moving to.

I am reflowing the code rather than rewriting it. Each aggregate initializer gets its name, lambda and expected value on separate lines at the same indent. The chunk loop's body moves onto its own indented line. The trailing comment gets two spaces. I keep every token, comment and value as it is, so the cases "1" and "before" and the 4096 chunk size stay exactly the same. The same pass in other files sorts `<chrono>` among the includes, breaks long calls and `<<` chains, and expands one-line function bodies. The point is to apply one style everywhere, not to fix this file by hand.

No new test is needed. The existing tests must still compile and pass unchanged. That is the check that the edit only moves code around.